The result list's columns are sized once from the viewport width at the time the list is set up, and that width may not yet be the real one. The columns also do not follow later resizes. Widths the user drags are forgotten. The columns should share the width the list really has. Dragged widths should be remembered for result lists opened later.

Today initial_update in CSorviListView asks result_list_columns for the columns using viewport()->width(). It then calls setColumnWidth once per column with c.width. If the view has not been shown yet, that width is probably not the final one. Nothing lays the columns out again when the viewport resizes. When the user drags a column, the change stays in that one view. The list views in the other file have the same weakness, so I want one shared CColumnLayout helper rather than a second copy. The helper watches the viewport's resize events, keeps a share for each column, and relays them whenever the width changes. A drag updates that column's share and writes the layout under the settings section.

This header only needs a forward declaration, a layout_ member, and a column_layout() accessor so callers and tests can reach the shares. The constructor should create the helper with list_layout_section(kResultListViewName). initial_update should pass the columns' shares instead of fixed widths. Resizes made during layout must not count as user drags. A stored layout should apply only when its column count matches. A test should check that the columns are laid out again after the view is resized, and that a drag changes that column's share.